The settings button on the main window does nothing useful today. It only pops up a notice saying the program settings window is not connected yet. Clicking it should open the real settings dialog, so that users can see and change things like the backend address from the main window. A test should guard this so it doesn't regress.

Right now TfMain::OpenSettings only calls Messages().Inform with a placeholder text saying the settings window is not hooked up. The settings dialog, TfSettings, already exists in framework/uSettings.h. So the fix is to construct it with the main window as parent and run it modally with exec(), rather than keep routing a message through the message service. A modal local object is enough. Nothing has to outlive the click, and the dialog's own accept path probably handles saving, though that still needs a look.

The test file needs the uSettings include and a new test. It starts a demo server, points the backend at it with SetBackend, shows the main window, and arms WhenModal<TfSettings> before clicking the settingsButton tool button. Inside the handler it reads the backend_path line edit and rejects the dialog so the modal loop ends. The test should pin down two things. The dialog really opens, and it shows the configured backend address, server.baseUrl(), so we know it reads the live settings and is not an empty form.